The drawing test fixture and the step test fixture each build a synoptic object slot by hand with the same code: name, type, position, size, and addresses mapped in order. The two copies can drift apart. One shared way to place a test object is wanted, so both fixtures stay consistent.

Today `Dessin::ajouter` claims the next slot in `Objets` by incrementing `DernierObjet`. It resets that slot to `TObjet{}`, names it "Objet", and sets type, position and size. Then it applies the colour, and only after that walks the address list into Adresse1..4, Option5 and Option6 through a pointer table. `Po::ajouter` does the same steps except for the colour, and its parameters come in a different order with defaults. The duplication is the problem: if the order of the address fields or the reset ever changes, one fixture could quietly build objects differently from the other.

I'll put a free inline helper in the `korvel::test` namespace, next to `Banc`, taking the `Synoptique` explicitly. Each fixture keeps its own signature and defaults and forwards to it, and `Dessin` still sets `Couleur` afterwards. I won't fold the colour or the defaults into the helper, because the two callers differ there. As before, nothing checks a list longer than six entries, and nothing checks `DernierObjet` against the array bound. The existing drawing and step tests should behave the same. They are what shows that the fields end up identical.